The command-line tool has its own error type that carries an exit status, separate from the failure kinds the codec uses. Subcommands therefore report failures in two different ways, and usage errors cannot be expressed as ordinary failures. What is wanted is for the CLI to use the shared error and status machinery for its failures. Usage problems should map to the usage exit status, and every exit status should still come out correct.

Today the exit-codes header defines CommandError, a runtime_error that holds an ExitCode. It has two constructors: one takes an explicit code and a message, and one takes a failed Status and derives the code through exitCodeOf. Subcommands throw it for bad arguments, missing folders, stdout write failures and codec failures. This duplicates what a Status already carries, which is a kind and a message. It also forces code such as the evaluation summary to translate a failure kind into an exit code before throwing. There is also no ErrorKind for bad arguments, which is why CommandError had to take raw ExitCode::Usage.

I will drop CommandError, along with the stdexcept and string includes it needed, and rely on the shared StatusError and runStatusStep in base. That way a thrown failure arrives at CommandLine::run as a Status. exitCodeOf then needs a case that maps ErrorKind::InvalidArgument to ExitCode::Usage. Without it, invalid-argument failures would fall through to the final return of CodecFailure. Every throw site needs to switch from ExitCode::Usage to InvalidArgument and from ExitCode::InputOutput to ErrorKind::InputOutput. Tests should pin down that an empty output name, --jobs 0, or a bad --shard still exits with the usage status. They should also check that a missing output folder still exits with the input/output status.